Today each exported store's output folder is created up front by the export run, before any provider knows whether it will write anything into it. If nothing gets written, an empty folder is left behind. The folder should be made new, under its name or the next free one, only when the first store actually needs it.

At present ExportRun's MakeStoreRoot makes each store's folder new under a free name before the provider exists. The providers then treat the root like the caller's output folder and call CreateFolderTree, so anything already found at that path is taken as theirs. I want to move the making into the providers. The request will carry a flag saying the root is to be made new. For the EML provider, this file's factory builds OutputGeneralFormatStoreProvider and passes the flag through its MakeRootNew setter. The sibling factories for the other general formats and for Entourage do the same. ExportRun will only pick a likely free path with MakeUniquePath and set newRoot to true.

I am using a setter rather than a new constructor argument so the constructor signature the factories already call stays the same. The general-format provider has to make the root only once, even though MakeStoreFolder runs once per slot, so it needs a rootMade flag. A later slot must not create a second fresh folder. Tests should check three things. A store with nothing to write leaves no folder. An existing folder with the same name is left alone and the next free name is used. Several slots all end up under a single root.